Some source lines don't match the project's formatter output. A few statements run past the column limit, such as the image write in RenderJob and a couple of test assertions. Elsewhere, short initializer lists are broken across lines where they would fit on one, and one lambda parameter is spaced differently from what the formatter produces. Running the formatter over the sources should leave them unchanged, so that behaviour changes don't get mixed with reformatting noise. Nothing should behave differently afterwards.

Right now the code in this file works. It just isn't in formatter style. The io::WriteImage call in RenderJob passes the output path and a conditional bits choice (U16 for DepthFloat images, otherwise Keep), all on one line longer than the limit. The figure list in the OrvantaMultitude job entry spreads five short pairs over five lines, though they fit on a single line. The text lambda in ToneWav writes its array-reference parameter with a space, "char (&t)[5]", and the formatter wants "char(&t)[5]". Similar long lines show up in the serve tests: an EXPECT_NE on a valueError lookup, and a for loop writing numbered frames.

The fix is to apply what the formatter emits, not to tidy things up by hand. Hand-chosen breaks would just get rewritten on the next format run. I could also refactor the long WriteImage call into a local variable for the bits choice, but that changes code shape for no reason. A plain line wrap keeps the expression identical. Same with the multitude list: collapsing it is only whitespace, and the entries and their order stay exactly as they are.

Because every edit is whitespace inside expressions and lists, no behaviour changes. No new test is needed. The existing suite, including ServeTest and whatever covers ToneWav and RenderJob, should pass unchanged. The useful check is that a format-check run reports no differences afterwards. Other files probably carry the same drift and still need a look.